ChangeUserLevel maps an empty level setting to the first level slot that UserLevel.dat leaves undefined, not to "no level". A blank setting should name no level and get the same fallback as unrecognised text, so sites are not silently given a wrong level.

ChangeUserLevel loops i from 0 through 10 and returns i at the first arUserLevel[i].name that equals the given text. A slot that UserLevel.dat does not define keeps an empty name. The test data skips level 12, so some slots stay empty, and an empty setting matches the first of them. The loop then returns that slot's index instead of falling through to the fallback that "abc" reaches. The fix belongs in the comparison itself: a slot with an empty name matches nothing. I prefer that to an early return on empty input, because it covers every caller and keeps the rule in one place: an undefined level has no name, and no text names it.

Numeric input is handled before the loop, and I leave that path alone. The existing test expects 9 for both "上" and "abc", which is the fallback. I will add a case asserting that "" also yields 9 with the same UserLevel.dat.